The source formatting is inconsistent across the project. Trailing comments are separated by one space in some places and two in others. Empty function bodies are written both `{}` and `{ }`. Short functions and signatures are wrapped at a narrower width in some files than in others. I want one consistent house style applied everywhere, with no change in behaviour, so that future diffs show only real changes.

Right now the InstalledFonts header mixes styles. The comments after songTi() and m_installed have two spaces before the `//`. forgetReported() has an empty `{}` body. The listInto template puts its `template <typename ListControl>` line on a line of its own. Other files do the same kinds of things: one-statement functions such as InputState::setStatusText are spread over four lines, and parameter lists are wrapped well before a wide column limit. The cause is that there is no shared formatter configuration, so each file has been formatted by hand. The fix is to settle on one formatter configuration and run it over the whole tree, rather than patching individual headers. Its rules are a single space before trailing comments, `{ }` for empty bodies, short functions kept on one line, templates merged onto the declaration line when they fit, a wider column limit, and sorted includes.

This touches only whitespace and line breaks, plus one include moved in a test file. No behaviour changes. Sorting includes could in principle matter if some header depended on being included in a particular order. Here the moved line is just gtest/gtest.h being placed in order among the standard headers, which should be harmless, but I will rebuild to confirm. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run in CI could stop the styles from drifting apart again.